When the adjustment sheet is open, a plain repaint sends every value cell whose image byte differs from what the radio is known to hold. So opening an image, or just looking at the sheet, quietly writes values to the radio. Only values the user actually edited should go to the radio. Such an edit should keep being sent on later repaints until the radio holds it, for example after the link was busy or a send failed.

Right now each value cell, on every draw, compares its image byte with the radio image and sends it if the two differ (SendIfDiffers). That behaviour is what lets a refused send retry on the next repaint. It also means drawing can change the radio: a freshly opened image, or bytes set some other way, go out just because their cells get painted. The controller test pins exactly that today. It sets 0xA4 in the current image, repaints, and expects Item(9, 77) on the trace. I want drawing to be side-effect free, while an edit still gets retried.

So an edit marks its address in the adjustment state's pendingLive set. A draw sends only addresses that are pending, and the radio image takes the value only once the send goes through. A refused or failed send therefore stays pending for the next repaint. I'm not keeping the "differs" comparison with an extra flag, because a pending set is what captures "the user asked for this."

In this test, the 0xA4 case now expects nothing to be heard. The busy-clone case has to mark 0xA3 pending by hand, the way the cell's edit would, so that it still goes out on the repaint after the clone operation. The test name changes to match.